Several statements in the e-MCF exchange code and its tests run past the project's line-length limit. Examples are the status handler in MCF and the scripted network test helpers. They make diffs and side-by-side review harder to read. These lines should be wrapped to the limit, and nothing about the behaviour may change.

In MCF::traiterEtatServeur, three statements run long: the call to decisionEtatServeur with its brace-initialised argument, the requeteEmcf construction, and the limiterDuree call wrapping the post on the enregistrement manager. The test file has the same problem in several places. These are the one-line bytesAvailable override, the GestionnaireScripte constructor, the recorded-request initialiser, the long `confirme` raw-string literal and a few QTest::newRow chains. None of this is a logic issue. It is only formatting drift that a formatter with a column limit would reflow.

I want the same layout a formatter would produce. That means breaking after the assignment `=` when the whole call fits on the next line, and aligning continuation arguments under the open parenthesis otherwise. I keep each call's arguments and their order exactly as they are. Then the control flow stays identical: the early return when the suite is not Soumettre, the sommeQuantites accumulation, the content-type header and the timeout. No new test is needed. The existing exchange tests should still pass unchanged, which confirms the string literals and expected console text were only rewrapped and not altered.